When a pipe record is damaged and its angle (Vinkel) is not a finite number, the resistance coefficient that MotstandsTal computes ends up NaN, and that NaN gets stored. A damaged angle should count as no angle, so a bend with a bad angle gets a zero coefficient instead of a NaN.

MotstandsTal takes ValgtObjekt.Vinkel, passes it through RundPar, and then switches on RorDelType and UnderType to work out enkelt, stikk and kryss from the angle V. If Vinkel is NaN, RundPar probably returns NaN too. Every comparison against V is then false, so the branches give a NaN or nonsense coefficient, and that value is stored. The fix I want is at the single point where V is read: if std::isfinite(o.Vinkel) holds, round it as before, and otherwise use 0. The existing cases already treat an angle of 0 as "no angle" and give 0 for a bend (the test rows for 0 and -10 show this). Using 0 here also covers infinities. That is simpler than guarding each branch. I should check that <cmath> is included.

While I'm in this file I'll also reword the Colebrook-White comment above the friction-factor formula to "explicit approximation of the Colebrook-White formula" and drop the Swamee-Jain name. This is a comment-only change. For the test, I'll add a row to the table: a bend with subtype 1 and a NaN angle must give 0, 0, 0, with no NaN stored.